When an update group is installed, its archive is unpacked straight into the program folder. If unpacking fails partway, or the machine crashes or loses power during it, the folder is left with some files new and some old. The next run then works on that mixture. The install should be all or nothing: the program folder ends up either exactly as before or exactly as delivered. A half-finished install should be undone at the next start, before any job runs. The window should also stay responsive while a large archive installs.

Today `UpdateGruppe` checks the downloaded archive for damage. If the archive is whole, it calls `TBackupJobs(fView).ExecuteUnzipRun` with the local archive, `fF.fZielPfad` and a "Dekomprimierung ins" status text. That unpacks file by file into the live program folder. Nothing is kept to undo a partial run. A failure after some entries leaves the folder mixed, and so does a crash or power cut, which also leaves no trace that anything went wrong. The failure branch logs "Entpacken fehlgeschlagen" and calls `Fehlschlag`, but the files already written stay in place.

The all-or-nothing mechanics belong in a separate jobs module, `UpdateInstall.h`. It unpacks into a staging area and keeps a journal, so it can either finish or roll back, and `RecoverInstallation` handles the crash case. That recovery has to run at startup in main, after `InitAll`, only when `AppStatus() >= 0`, and before any job, with errors going to `WriteError`. To plan the staging it needs the archive's file list and total size without inflating anything, which is why the zip engine gains `ListZipArchive`. Its size sum saturates at `UINT64_MAX`, so a hostile directory cannot overflow it. In this job I add a private `Installieren(archiv, zielPfad)` and call it in place of `ExecuteUnzipRun`. The surrounding `ganz` check and the failure logging stay as they are. Both paths go through `platform::ToHostPath` first.

I could keep running synchronously on the GUI thread, as `ExecuteUnzipRun` does, but a full group install can take a while and the window would freeze. Instead I run `InstallArchive` in a `QThread::create` worker and spin a local `QEventLoop` until `finished`, then `wait()`. The worker must not touch `Log` or `fView`, so its log callback only appends to a `QStringList`. I write those lines to the log after the thread ends, which keeps their order. The result struct is captured by reference and read only after `wait()`. A `JobCursor` wait cursor and a yellow status bracket the run. Afterwards the status shows green "Installation erfolgreich" or the red `result.error` for a second, then hides.

A nested event loop lets other events run meanwhile. That probably needs a look for any re-entry into the job from the window. Tests should pin down four things. A corrupt or refused archive leaves the folder byte-identical. A successful install leaves exactly the archive's contents. An interrupted journal is rolled back by `RecoverInstallation` at the next start. And the worker's log lines appear in the order they were emitted.